Progressive JPEGs can currently list any number of scans. Each scan is another pass over the whole picture, so a small crafted file can keep the decoder busy for a very long time. The JPEG library's own memory use also has no cap. Separately, the XMP item limit applies to each APP1 XMP segment on its own, so a file with many such segments yields many times the intended number of metadata items.

Wanted: decoding fails cleanly once a file has far more scans than real images use, the library's memory stays within what our largest accepted picture needs, and all XMP segments of one JPEG together stay within a single packet's item limit.

Right now `DecodeRows` creates the decompressor, points it at the memory source and reads the header. It never sets a progress monitor or a memory ceiling, so libjpeg follows the file wherever it goes. Sixty or six hundred repeated scans are all processed. On the metadata side, `BuildJpegMetadata` calls `ParseXmpPacket` once per XMP segment. Each call builds a fresh `xmp::Walk` whose `Reserve` stops at `kMaxItems`, so the per-packet cap multiplies with the number of segments.

For the scans, I'll hook libjpeg's progress manager into the `Decompressor` struct and check `input_scan_number` against a fixed ceiling of 500. That is well above the dozen or so scans real files use. Going over it calls `JpegErrorExit`, which jumps back to the `setjmp` in `DecodeRows` and returns `kErrBadImage`. Counting SOS markers in our own segment walk is possible, but the library knows exactly which scan it is consuming, and the hook is the mechanism its own tools rely on for this limit. The callback receives a `j_common_ptr`, so it checks `is_decompressor` before casting.

For memory, I'll set `mem->max_memory_to_use` to `kMaxPixels * 8` plus 64 MiB. The first term covers the coefficient buffer for the largest picture we accept, and the second leaves room for tables. The field is a `long`, which is 32 bits on Windows, so the value is computed in 64 bits and clamped to `LONG_MAX`; that needs `<climits>`. I'll call the setup right after `jpeg_create_decompress`, before any reading starts. I still need to check whether the header path used when the decoder opens builds its own decompressor; if it does, it should get the same limits.

For XMP, I'll give `ParseXmpPacket` an optional budget pointer. The walk's limit becomes the smaller of the budget and `kMaxItems`, and after the walk the budget drops by `Count()`. `BuildJpegMetadata` starts one budget at `xmp::kMaxItems`, which means including the internal XMP header, and passes it to every segment. The default of null keeps other callers as they are. One edge case: once the budget hits zero, later packets walk with a limit of zero. I need to confirm what `Root` returns in that case, whether an empty reader or null, and make sure neither breaks the metadata build.

The tests should cover both sides. A progressive fixture with its first scan repeated 400 times must still decode, and with 600 repeats it must fail; the unmodified file must decode as before. For XMP, a JPEG with 60 segments of 2,000 items each must give exactly 100,000 items in total, with the first packet kept whole at 2,000. That shows the cap trims later packets rather than truncating early ones.